The PE import reader stops reading descriptors at a cap of 16,384, but it only counts a DLL once at least one function was read from it. A file can pad the table with empty descriptors and still have later DLLs read, where the reference implementation would have stopped. The count should match the reference, so that rules such as `pe.imports("y.dll")` give the same answer.

Right now `readImports` walks the 20-byte descriptors while the name RVA at offset 12 is nonzero and `dlls < kMaxImports`. It bumps `dlls` only when `imports.size()` grew for that descriptor. A descriptor whose name does not map, whose name is empty, whose thunk table does not map, or whose first thunk is 0 is skipped for free. So 16,384 "x.dll" descriptors with empty thunk tables do not use up the cap, and a following "y.dll" is still read. The reference counts differently: every descriptor counts except those whose name maps but is not a valid name. So I count a descriptor when its name RVA fails to map, and when a non-empty DLL name is read, before the table lookup. An empty name stays uncounted. That means a missing or zero-first-thunk table still counts. The `before` snapshot is then not needed.

The function cap on `functions` stays as it is. The test should build 16,384 "x.dll" descriptors whose first thunk is 0, plus a 16,385th "y.dll" that imports F. Then both `pe.imports("y.dll") == 0` and `pe.imports("x.dll") == 0` should hold. That checks that the extra descriptor is never reached and that empty descriptors add no imports.